Capturing a layer on the GPU path refuses a window that is too wide for an image. It shows the "CG size too large" message box with both dimensions, reports out-of-memory and leaves the target without pixels. A window that is too tall gets no such check and goes on to capture an image with an oversized side. No image side may exceed the image limit, so height should be refused exactly as width is. The test should cover both directions.

In CaptureLayerGpu the code reads width and height from the main window and compares only width against kMaxImageSide. If width is over the limit, it shows the message box with X and Y, calls ReportError with kMsgOutOfMemory and returns 0. Height is never checked, so a window of normal width but excessive height slips past the guard and tries to build an image taller than the limit. That is the bug. The limit applies to every side, not just the horizontal one.

The fix is to extend the existing condition to width > kMaxImageSide || height > kMaxImageSide. I don't want a separate branch with its own message. The message already prints both dimensions, so one guard gives the same box, the same fatal error and the same return value in both cases. The comparison stays strict, so a side exactly at the limit is still accepted. I keep the check in the same place, before any allocation, so a refused capture leaves the target's pixels untouched.

The existing test only sets the window width to 8193 with height 6. I'll turn it into a loop over two sizes, 8193×6 and 8×8193, and rename it to say "larger" rather than "wider". Each iteration needs a fresh DialogRecorder, so the count of exactly one box holds per case. Each iteration must also restore the window to 8×6 and reset g_QuitFlag, so the second case doesn't inherit the first's state. For both sizes the test should check a zero return, a single box whose text contains "8193", a null pixel pointer on the target and a quit flag of 1.